Each command-line tool turns its arguments into wide strings its own way. This one uses its own UTF-8 helper, and another tool has a hand-written decoder. Non-ASCII or malformed arguments should decode the same way in every tool, so paths behave consistently across the toolset.

Right now `wmain` here copies `argv` straight into a vector of wide strings. On other platforms, `main` reserves `argc` slots and runs each argument through `kutcli::FromU8`. Two sibling tools repeat the same pattern. One calls `kuttools::FromUtf8`; the other has a private byte-level decoder with its own rules for bad sequences. Three copies of one job invite drift. The shared header already documents that malformed UTF-8 becomes U+FFFD, so I want every tool to rely on that behaviour.

I'll put a `WideArgs` overload pair next to `FromUtf8` and have each entry point make a one-line call to it. The `char**` version decodes with `FromUtf8`. The `wchar_t**` version exists only under `_WIN32` and copies the arguments. Both guard against `argc` not being positive, which the old `static_cast` in `reserve` did not do. This file must include `textconv.h`, and `SetConsoleOutputCP` stays. I still need to check whether `kutcli::FromU8` has other callers, and that this target links the text-conversion code. Tests should cover ASCII, multibyte and malformed input (expecting U+FFFD), and `argc` of zero.